Preparing a folder for writing checks that it takes files by making a hidden probe and removing it. A run stopped between those two steps leaves a probe behind, and later runs never clean it up. The check should always leave the folder empty, including after such an interrupted run.

PrepareFolderForWriting creates the folder if needed. It then makes a hidden probe folder whose name ends in a steady_clock count, and removes it when creation succeeds. Because each run picks a fresh name, a probe left by a stopped run is never touched again, and interrupted runs pile them up. Scanning for old probes by prefix would be another fix, but it is more code. It also raises the question of removing another live run's probe. A single fixed name, .tessaly-write-check, settles both at once. create_directory on an existing folder returns false without an error, so the next run just removes the leftover. A concurrent run that finds the probe already made removes it, which takes the same right anyway. The logic changes to try the create, then remove if no error occurred, and report any error. The chrono include can go.

The test should prepare a nested, not-yet-existing folder and check it is empty afterwards. It should then plant the probe folder by hand and check that a second prepare still succeeds and leaves the folder empty.